Waiting on a long server job currently means hand-writing the polling loop each time. The sync progress follower has its own: a single-shot timer, a guard against stale replies, a count of failures, and a pause while the window is hidden. The knowledge-base upload now needs the same kind of waiting, plus a wait that grows after each failed ask and a hard deadline. A second copy would drift from the first. One polling behaviour should serve both screens: it stops after too many failures in a row, stops when its time runs out, and has tests for its timing and limits.

SyncFollower runs its own loop today. A single-shot QTimer calls ask(). ask() returns early when polling is off or an ask is already out. While the window is hidden it only re-arms the timer. askAsync() awaits m_fetch, then checks a QPointer and a generation counter so a late reply after stop() or destruction is dropped. A failed result bumps m_failures, and at FailureLimit the follower logs a warning, sets the network error text and gaveUp, resets progress and stops. setWindowVisible() asks at once when the window comes back, unless an ask is out. All of that is generic except what it does with an answer.

The upload flow needs the same loop with two more behaviours. The first is a back-off: the upload's schedule is 2 s, then 2, 3, 4 … 8 s after one to seven failed asks in a row. The second is a deadline after which no further ask is made. Adding flags to SyncFollower would tie knowledge code to a sync class. Copying the loop would duplicate the subtle parts: the generation guard, the no-overlap rule and the hidden-window pause. So I'm pulling the loop out into a Poller. It takes an Options struct (intervalMs, backoffMs, failureLimit, deadlineMs, pauseWhileHidden), an ask function returning QCoro::Task<ApiResult>, and a predicate on the answer that says whether to go on. It signals runningChanged, gaveUp with the last error, and timedOut.

SyncFollower then becomes thin. Its options set the interval, its own FailureLimit and pauseWhileHidden. The ask lambda calls m_fetch(m_id), and take() handles each answer. runningChanged forwards to pollingChanged, polling() reads running(), and gaveUp routes to a giveUp(error) slot. That slot keeps today's warning, using the poller's failures(), and the same error text and reset. The timer, generation counter, m_asking, m_visible, setPolling and the destructor all go away. The existing follower tests must still pass unchanged: giving up after three failures in a row, pausing while hidden without overlapping asks, and ending on the service's outcome.

The wait is worth exposing as a pure static, delayAfter(options, failures). It gives the interval when there have been no failures or one, and grows by backoffMs for each failure beyond the first. With backoffMs at zero it is always the plain interval, which is what the follower wants.

A few edge cases need care. The deadline must be checked before an ask is made, not only when one returns, so nothing fires after timedOut. start() on a poller that already gave up must reset its failure count, because the same object gets reused. The hidden-window pause has to keep the "no second ask while one is out" rule.

The tests should pin down the following. First, the delayAfter table for 0, 1, 2 and 7 failures, with and without back-off. Second, that with a limit of 8, seven failures followed by a go-on answer and then a stop answer take nine asks and never give up. Third, that restarting the same poller against eight failures gives up once, after exactly eight asks, not running, with failures() at 8. Fourth, that a poller with a 40 ms deadline and a 30 ms interval emits timedOut, stops running, and makes no further ask during a later wait. The intervals stay tiny so the test runs fast.